On the structural design page, ticking or clearing a service characteristic hides or shows other characteristics (ticking MONITOR hides REENTRANT, for instance). When that happens, the remaining boxes and the service design frame can move or resize, so the user's next click lands on a different box than intended. The boxes that stay visible, and the design frame, should keep their exact place. The window should also never grow past the screen.

Today MainForm puts every page straight into the central widget's layout with a stretch and sizes the window to a fixed 1100 by 760. Because the page is laid out directly in the window, hiding or showing a characteristic box changes what the page needs. The layout then probably reflows the characteristics frame and Frame_serv, and may even make the window grow, which can push it past a small screen. The result is that the boxes still shown shift under the mouse. I want the pages inside a QScrollArea with a resizable inner widget. A page taller than the window then gets a scroll bar instead of resizing the window, and switching pages no longer changes the window size. I'll also clamp the startup size, and the screenshot tool's size, to the screen's available size. That leaves room for a title bar and borders and keeps a minimum floor. The structural page itself may still need a look, to check that hidden boxes don't let their neighbours slide over.

The test should record the geometry of the six boxes and of Frame_serv, then click MONITOR and confirm that REENTRANT is hidden. It needs to process events so the layout settles. After that, it checks that boxes 1 through 5 and Frame_serv are unchanged. The hidden box 0 is deliberately not compared. The real proof is to click, through childAt on Frame_characteristics, at the point where PERMANENT's centre used to be, and expect PERMANENT ticked along with MONITOR.